Every place that walks a tag's frames (the reader, the v1 comment lookup, the original-frame tracking and the frame editor's removal) should go through one shared walk over the tag's own frame objects, in tag order. Then the editor removes exactly the frames that the tracking recorded, and unknown frames are handled the same way everywhere.

Today `TagFrameEditor::Remove` walks `m_tag` with `FrameWalk`. Inside a scope, it collects the `const ID3_Frame*` pointers that `shouldGo` accepts, and removes them afterwards. Those pointers only mean something if they are the same objects that `OriginalFrames::Rebuild` and `FramesOf` saw, because `Rebuild` records frame pointers and `FramesOf` matches frames against them by pointer identity. So the editor cannot keep its own kind of walk while the tracking moves to another. All the call sites have to switch to the same walker together: the editor, the v1 comment lookup, the reader's `Read`, `ReleaseYear` and `ShownComment`, and `OriginalFrames`. In this file that means only the include and the walker type change. The collect-then-remove shape stays as it is.

One edge case matters. Unknown frames report `ID3FID_NOFRAME` (TDRL, for example, is read by its text ID). `FieldOf` in the reader probably has to stop using `FieldFrame::Holds`, compare `FieldFrame::IdOf(row)` with the frame's ID, and skip NOFRAME frames explicitly, so they are never taken as fields. A test should check that removing frames by predicate still leaves the original-frame rendering matched to the surviving frames, unknown frames included.